When a message box names a long host text or a file path, the text is cut to 255 characters and the end is lost. A deep program folder can make the "help file is missing" box drop the paths the user needs. Boxes should show their whole text. The status bar may keep its 255-character limit.

The current test pins a single limit for both the status bar parts and ShowMessage. A 1023-character host comes back as "Remove " plus 248 'h', so the box text totals 255 and the "?" is gone. The status bar cut is fine and should stay. For a box, though, the cut drops whatever the user has to act on. The formatting path ShowMessage uses probably has a fixed 255-character bound. I need to give boxes a larger buffer of their own instead of raising the shared limit, so the status parts still come back as exactly 255 characters.

The test gets a new name and now expects "Remove " plus the whole 1023-character host plus "?". That host is the most a pinger holds. The help box names two paths of MAX_PATH - 1 characters each, so the box buffer has to fit both plus the surrounding text. The test's box catcher reads at most 1023 characters, so it also has to grow, to 4096. A separate deep-folder help test should check that both paths come back whole.